Every card-backed test fixture currently carries its own copy of the same setup: a suite-wide PC/SC testbed with one reader, a fresh engine environment per test, the reader name, and matching teardown and static member definitions. The security-object fixture is one of many doing this by hand. I want that shared scaffolding defined once and reused, so the fixtures stop drifting apart and new card tests need less boilerplate. Test behaviour must not change.

Right now SecurityCard derives directly from TestWithParam<const char*>. It declares its own static s_bed, creates it in SetUpTestSuite as a PcscTestbed with one reader, and resets it in TearDownTestSuite. In SetUp it builds an EngineEnv and takes ReaderNames()[0] as reader. TearDown calls RemoveAllSecurityObjs(0) and then resets env. TokenKeys, Binding, KeysCard, CardToken, TokenCard, SlotsToken and Des3Objects repeat the same block almost line for line. I'll move it into a card_engine::CardSuite template in card_suite.h. It is parameterised on the gtest base, so parameterised fixtures keep GetParam and plain fixtures can default to ::testing::Test. It provides s_bed, env and reader with their setup and teardown. A shared base class is better than a macro or a helper function here because each fixture still has to run its own steps around the common ones.

Order matters. SecurityCard::SetUp has to call CardSuite::SetUp first, because the profile and image setup need s_bed and the reader. TearDown still removes the security objects first and only then calls CardSuite::TearDown, so env goes away last. The fixture drops its own s_bed, env and reader, keeps image, and the out-of-class static definition goes too. The template needs one s_bed per instantiation, and I should check that this holds across suites. Otherwise the suite-level testbed lifetime changes. The existing parameterised tests should pass unchanged, showing the reader is the testbed's first reader and cleanup still runs in the same order.